The host's in-data utility callbacks do not offer fill or copy. Effects that call them during a render therefore cannot be exercised. Tests also cannot inject a failure into the abort check the way they can for other callbacks. The host should provide working fill and copy utilities, and the abort callback should honour a configured callback failure.

Right now InstallUtilCallbacks sets get_platform_data and the ansi sprintf/strcpy entries, but utils.fill and utils.copy are never set. An effect calling either one during render would hit whatever is left in those slots. The world code is getting Fill and Copy, declared in HostWorlds.h next to new ReadPixel/WritePixel helpers. So here I only need to include that header and point the two slots at those functions. I won't duplicate pixel logic in this file.

Abort currently decides only from NextAbortCall against faults().abort_after. The other callbacks (PF_NewWorld, iterate, and now PF_DisposeWorld) first check host->CallbackResult with their name, so Abort should do the same with "abort" and return that error before counting. I'm not sure an early return should skip NextAbortCall; I'll accept that a forced error leaves the counter untouched. Tests should check that a configured "abort" result comes back unchanged, that abort_after still cancels, and that fill and copy get called through in_data.